When a mixed label has more labels than some of its slash-separated lists have values, the extracted info for those later labels comes back as "0". The navigator draws them with the list's last value instead. The two should agree, so a label past the end of a list takes the last value that list has.

Today ExtractMixLabelInfo takes the nth entry of each slash-separated list in a TVLMixLBLInfo. It returns "0" when the list has no entry at that position. With LABL_HIGT set to "40/60/", label 3 therefore gets a height of "0", although the navigator shows it at 60. I want the extraction to behave as the navigator does: past a list's last value, that value repeats. The trailing slash must not count as an empty final value, or the repetition would yield an empty string.

Two cases must still give "0". A list with no values at all stays "0", which the first label's HOLO_WIDT check keeps pinning. An index of 0 or below is no label and also stays "0". The test gets a new name, and it checks several things for the third label: LABL_HIGT becomes "60", MAGN_LEFT stays "15", and HOLE_TYPE and HOLE_LEFT repeat their last values ("3" and "8"). It also checks an index well past every list, such as 7, to show the repetition has no bound. Callers that relied on "0" meaning "not given" probably need a look.